When a log is exported as CSV, a reading that starts with "=", "+", "-", "@", a tab or a carriage return is treated by spreadsheets as a formula and run, not shown. Such readings should open as the text the log holds. Numbers such as "-2.5" and a lone "-" for no value should stay as they are.

Right now `appendCsvField` copies a line's bytes unchanged whenever they are plain ASCII with no comma or quote. Otherwise it goes through `csvField`, which only quotes as RFC 4180 requires. Nothing looks at how a field begins, so "=cmd|..." or "@SUM(A1)" reaches the spreadsheet as a live formula. The usual fix is to put a "'" in front of such a field so it reads as text. I have to add the check in both places: the fast path must stop passing these through, and `csvField` must prepend the mark before it decides on quoting. That way a formula containing a comma comes out as "'=SUM(1,2)" inside quotes.

The hard part is not breaking real readings. Signed values like "-2.5", "+3" and "-1.5e-3" have to stay numbers, so I need a small decimal-number test that allows a sign, one point and an optional exponent. A lone "-" is how a log marks no value, so it stays unguarded. A data-driven test should pin all these cases down, including a leading tab and a non-ASCII formula.